Putting an entry on an asyncio.Queue from the extension always goes through Python's own put_nowait call, even when every part of that queue is plain asyncio. Writing to such a queue should be cheaper, but only while the queue, Event and deque are still asyncio's own unchanged parts.

Today ProcessState holds the queue class, its put and get, the running loop and a few known functions, but nothing that lets C++ tell whether a given asyncio.Queue still uses asyncio's own full, _put and _wakeup_next. I want to keep, found once at import, asyncio.Queue's full, _put and _wakeup_next, asyncio.Event with its clear, and collections.deque with its append. Each is a Ref, left empty where what is found is not asyncio's own. A later put can then compare each _PyType_Lookup against these and give up when any differs. That is better than comparing names or modules on every put. The new asyncio_put code has to reach these through process(), and this header includes package_base.hpp in place of common.hpp, as the other headers do.

The destructor has to release the seven new Refs alongside the others, so nothing is freed after the interpreter is gone. teardown should probably release them too; that still needs a look. Tests should pin down two things. A subclass that overrides _put, or an Event subclass with its own clear, must go back to the Python path. And when asyncio's parts are not found at import, the fields stay empty and no direct put happens.